Copying a surface can crash the editor. The copy is meant to be placed just behind the rearmost existing surface, but if no surface lies further forward than x = -10000 m, no rearmost surface is found and the copy step still tries to use it. Placing a new surface already copes with this case. Copying should cope too: it should not crash, the copy should still be added and selected, and it should keep the position it was copied with.

Right now Platzieren and FlaecheKopie each carry their own copy of the same loop. It starts xmax at -10000.0L, walks the aircraft's Flaechen, and keeps a pointer to the surface with the largest Position.x. The comparison is strict, so of several surfaces tied at the maximum the first one wins. Any surface at or below -10000 is never chosen. Platzieren checks for a null result and returns early. FlaecheKopie does not check: it reads hinten->Position straight away. If every existing surface sits at x ≤ -10000, that is a null dereference.

I'll pull the search into one small function that returns the first surface with the largest x, or nullptr. Both callers will use it, so the -10000 floor and the tie rule live in one place. Platzieren keeps its early return unchanged. In FlaecheKopie I'll apply the +0.2 x and +0.1 z offsets only when a surface is found. Otherwise the copy simply keeps the position FlaecheKopieren gave it, probably the source's position. Adding it to Flaechen, setting AktuelleFlaeche and calling Bearbeitungsende happen either way. I prefer this to aborting the copy, because the user asked for a copy and an overlapping one is still useful and easy to move.

Tests should cover three cases. First, copying when all surfaces are at x ≤ -10000: no crash, the surface count goes up by one, the new surface is current, and its position matches the source. Second, the normal case: the copy lands at the rearmost surface's x + 0.2 and z + 0.1. Third, a tie on the maximum x: the first such surface is used as the reference. Platzieren's behaviour should stay exactly as it is.